Auto-incrementing a number stops behaving correctly at the top of the 32-bit range. The repository key increment currently adds one as a 64-bit value, so 2147483647 becomes 2147483648, which does not fit 32 bits. The next value should wrap to -2147483648, as a 32-bit value does. The repeated-add in the combo values list must do the same, with no error prompts along the way.

Today TForm1::Button4Click increments RepKey through a file-local IncreaseNumber. That helper reads the text with ReadNumberText, widens it to int64_t, adds one and writes the decimal. At 2147483647 it yields 2147483648. The combo list's increment behind Button1, with CheckBox2 checked, probably has its own path, and that still needs a look. I want both to behave as 32-bit values, so I am moving the logic into one shared IncreaseNumberField next to SetFieldText and having both callers use it. Inside it I cast the parsed value to a uint32_t pattern, add 1U and cast the result back to int32_t. The addition stays unsigned, so the wrap is well defined, unlike signed overflow. A hexadecimal pattern like 0xFFFFFFFF then acts as -1 and steps to 0.

For tests, I am turning increaseValue into a data-driven test. It seeds NewComboValue with a start value and keeps the plain case from 0. It adds a case starting at 2147483646 that crosses into -2147483648 and then ends at -2147483646. The item-list key test gets a wrap row and a 0xFFFFFFFF row. Both tests check that no error prompts were raised.